Binary formats (the strings table, the font glyph table, the 3D modifier block) each read and write their fields their own way. Some use raw element reads that follow the host's byte order and the stream's swap flags. Some decode header bytes by hand. Another relies on a separate helper namespace. Each keeps its own copy of the "how many bytes are left" check. Files should come out little-endian on any host, and a short read should never leave a half-filled field. Every kind of stream (file, memory, pack entry) should share one set of field reads and writes so the formats stop duplicating this. Writers for the strings and glyph formats are also wanted.

Today a format like the glyph table reads its format word with stream->Read(&format, 2, 1) and its floats the same way, so the bytes land in host order, subject to whatever swap flags the stream carries. The size record is pulled into a 12-byte buffer and picked apart with memcpy. The strings header does the same with LoadLE32. The modifier block goes through a separate set of streamio helpers. Each file also has its own RemainingBytes-style guard against counts read from the file. None of this is shared, and the byte order is only right by accident of the host.

I want the typed calls on CStream itself, because every stream kind derives from it and the formats already hold a CStream*. The calls are ReadU8/U16/U32/I32/F32, array forms including char16_t, ReadBytes, fixed-size strings, and the matching writes. They always use little-endian order and ignore the swap flags. On the failure contract I'm strict. A scalar read that hits the end leaves *out untouched, so a caller's default survives. Arrays and strings are zero-filled, so no partial data is left behind. Writes report false on a short write. ReadFixedString fails when the text up to the first 0 doesn't fit the capacity with its terminator. WriteFixedString fails when the text exceeds the field. Remaining() returns 0 on an unseekable stream, and Fits(count, size) does the multiplication in u64, so a huge count can't wrap.

The callers then move over, and the local helpers and the streamio include go away. Tests should pin byte order on writes, round-trips of every type, and the untouched/zero-filled state after a truncated read. They should also check that fixed strings are rejected at the capacity edge, that Fits holds at the exact boundary, and that Remaining leaves the position where it was.